The label readers that load a .lab file or a phone-level label file accept malformed numbers without complaint. A time or score that is not a number, or has trailing junk after the digits, reads as zero or as its numeric prefix. "nan" or "inf" in a score slips through into later scoring. A phone whose end time comes before its start time is accepted and yields an empty or backwards frame span. Any such line should stop the read with an error that names the file, the line number, the line text and the offending field, so that bad labels cannot silently corrupt results.

Right now `timeToFrame` calls `strtoll` with a null end pointer, so "12x" reads as 12 and "abc" reads as 0. The only check is that the resulting frame fits in an int. Its own comment admits that a malformed time reads as 0. The scores go through `toFloat`, a bare `strtof` that also ignores the end pointer, so garbage becomes 0 and "nan" or "inf" pass straight into `cumLogLike` and `timberScore`. Nothing compares a phone's end frame with its start frame either. Both `labFileRead` and `phoneLevelRead` repeat the same two `timeToFrame` calls.

For times I want `strtoll` with an end pointer. A field is rejected if nothing was consumed or anything follows the digits. `errno` is cleared first so that an `ERANGE` overflow is caught. Without that check, a clamped LLONG_MAX would divide down to a frame that might fit in an int and pass as valid. Overflow should fold into the existing out-of-range error rather than get a new message. I am keeping the time check strict, with no tolerance for trailing whitespace (though `strtoll` itself skips leading whitespace), because the fields come from splitting the line and should already be bare.

For scores I will use `strToFloatExact` from the string utilities rather than writing another parser here. It accepts only decimal forms, refuses "inf", "nan" and hex, rejects non-finite results and values beyond FLT_MAX, and allows only leading and trailing whitespace. The confidence-measure parameter reader takes the same approach, so scores and parameters follow one rule. A small `scoreOf` wrapper turns a failure into a `badLabelLine` error that quotes the field. It replaces `toFloat` at every call site: the header score after '#', the node's `timberScore`, and the phone's `timberScore` and `cumLogLike`.

The error messages need dynamic text, so `badLabelLine` should take a `std::string` instead of a `const char*`. It also has to be defined before `timeToFrame`, which now calls it. The existing literal call sites still compile through the implicit conversion. `timeToFrame` will take the whole `labelLine` instead of just the number, so its error can quote the line text.

The span check belongs in one place. A `phoneSpanRead` helper will set both frame ids and reject a span where `frameId[1] < frameId[0]`. Because the end frame has the -1 offset applied, equal start and end times give an end one below the start, meaning no frame, and that case is rejected too. A span of exactly one frame-length still gives end equal to start and stays legal. Both readers call the helper, which removes the duplicated calls.

Tests should pin down several cases:
- A time of "12x", an empty time, and a time too large for `long long` are rejected.
- A huge but parseable time still reports out of range.
- Equal start and end times fail with the "holds no frame" message, while a one-frame span passes.
- Score fields "nan", "inf", "1e40" and "abc" fail with the score message and the right line number, in both the .lab reader and the phone-level reader, including the header score.
- Well-formed files still read exactly as before.